Two problems with self-update. First, an update download has no size bound: a misbehaving or hostile server can stream data into the temporary file until the disk fills. The manifest should be able to declare a package size, and downloads should never exceed a fixed overall ceiling. A download that goes past its limit should fail with a clear message. Second, system-wide installs where a package manager provides new versions need a build where update install does nothing and returns null.

Right now baixar_e_substituir streams the response into the temporary file through pedido.ao_receber. That callback only checks that the status is 200 and that gravar_tudo succeeds. After the request finishes, it compares baixado against the Content-Length in total. That comparison catches a truncated download, but only once everything has already been written. Nothing stops a stream that runs on and on, and the hour-long request limit gives plenty of time to fill a disk. The offer now carries an optional tamanho, and limite_pacote gives the smaller of that size and kMaxPacote. So the callback should stop as soon as baixado plus the incoming piece would go past the limit.

I also want to bail out at once when the announced length is already over the limit, so nothing gets written in that case. Note that a declared size of 0 is valid and gives a limit of 0. Any non-empty piece then trips the check. I record the reason in a grande_demais flag, because returning false from the callback probably shows up later as an incomplete download. After the status check, that flag has to produce its own message naming the byte limit, ahead of the write-error and incompleteness checks, so the cause isn't hidden.

instalar_atualizacao also needs the kAutoAtualizacao guard, returning null before it ever fetches an offer, to match verificar_atualizacao. The manifest tests already cover size parsing and the ceiling. For the download itself, a test should check that a body one byte over a declared size fails with the limit message, that a body exactly at the limit passes, and that an oversized Content-Length is refused before any data is written.